The saturator can send heavily driven signal to the output with no compensation. Suppose a switch to the pass-through curve is already under way and the curve currently in use is then requested again. The switch still finishes, and the pass-through fades in. But it fades in without the reciprocal-of-drive compensation, so with 36 dB of drive the output exceeds unity and stays that way until some later state change. The pass-through should stay level-neutral and bounded through this sequence as well. A regression test should lock that in.

Today compensationTarget returns the reciprocal of the drive's target when the requested curve is 0 or when any active channel's shaper has currentType 0. Otherwise it returns unity. That covers a channel fading out of pass-through, because its currentType is still 0 during the fade. It misses a channel with nextType 0 and some other currentType. This happens when I go from tape to pass-through and, before the fade finishes, ask for tape again. The shaper apparently does not cancel the pending switch, so nextType stays 0. The requested curve is no longer 0 and currentType is still 1, so the target falls back to unity. The switch then completes, and the pass-through passes the driven signal through unbounded.

I could make the shaper cancel or reverse a pending switch when the old curve is requested again. That would change the crossfade behaviour that other tests probably rely on. The smaller fix is to treat a pending nextType of 0 as "pass-through sounds" inside compensationTarget, inside the same loop over active channels. I'll also update the comment above it to explain why a pending switch counts. The compensation still follows the drive ramp as before, and the shaping curves keep unity.

The test goes from the initial pass-through into tape at 36 dB and checks that currentType is 1. It then requests pass-through, runs 48 samples, and requests tape again. At that point I assert that nextType is still 0 and that the compensation target equals 1/drive. After processing 4800 samples of a 0.5 sine, currentType should be 0 and the peak should stay at or below 1. The second half of the buffer should settle at magnitude 0.5 within 0.01, which shows the pass-through is level-neutral again.